When a large document loads, each element's attribute array, and probably its child array too, always goes on the general heap, even though the node records of large documents live in regions. Loaded elements should be able to put those arrays in regions as well. Child arrays should also shed the spare room left by growth once loading has finished with them.

Today TaggedAttributes::Reserve(total) sizes the pair storage exactly, but only while nothing is stored and total is at most INT16_MAX, and it always allocates on the heap. The loader knows early which placement it wants, since it counts elements and can ask BlockMemory::PlacementAfter. Without a way to pass that placement down, the attribute block ends up on the heap regardless. I give Reserve a placement parameter that defaults to Heap, so existing callers keep their current behaviour, and forward it to pairs.SetSize(0, total, placement).

This only works because the growable array's SetSize and Relocate also take a placement. Relocate must allocate fresh for regions rather than Reallocate, because a heap reallocate cannot move a block into a region. Text::Reserve and TextHeader::NewPrivate get the same parameter. Pairs added beyond the reserved total still grow by the usual step, and the placement of those grown blocks probably needs a look.

Tests should pin down three things. Reserve with a region placement should yield exactly total slots. A reserve after pairs exist should change nothing. A total of zero, or one above INT16_MAX, should be ignored.